Plans do not give back the numbers the user typed. Part sizes come out as the optimiser's internal width minus the blade width, and positions come out as margin plus offset. So a part entered as 600 x 300.5 can show up as 300.49999999999994. Sheets, offcuts and saw-cut positions in the JSON show the same floating-point noise. That looks wrong on cut lists, and it breaks exact comparisons. Each placed part should carry its row's entered size exactly, and each sheet should carry its row's entered size. When every entry has at most one decimal, positions and offcuts should read exactly as their decimal text.

Today `Restore` rebuilds each sheet's size by adding the margins back onto the internal size. It rebuilds each part's size as `f.length - kerf` and `f.width - kerf`, and each position as `f.x + m.left` and `f.y + m.bottom`. Offcuts get the margins added the same way. Each of these is a floating-point subtraction or sum, so the result can drift a unit in the last place away from what the user entered. Sizes and positions that are round decimals lose that exactness. The JSON writer then passes saw-cut `at`/`from`/`to` and the cut length through unchanged, so the noise reaches the output file as well.

The cleanest fix for sizes is not to recompute them at all. The job already knows what each part and sheet row said. So I plan to keep the entered sizes in the job, in `enteredParts` and `enteredSheets`, and look them up by id. For a rotated footprint I swap length and width. Positions are different, because they really are sums of sizes, blade widths and margins. For those I can snap to a decimal grid derived from the job's entries, a `DecimalGrid` built from the job and the cut settings. When every entry has one decimal, the grid snaps sums to that step. I prefer this to rounding at a fixed precision: a fixed precision would wrongly round entries that genuinely have more decimals. The JSON side needs the same grid, rebuilt from the result's sheets and cut settings, and passed into `SheetJson`, `AddSheetCutFields`, `AddPlanCutFields` and `CutJson`. The signature of `Restore` changes from taking a part count to taking the `Job`.

There are edge cases. An id lookup might not match, for example when parts are empty, the id falls out of range, or the `job.parts[at].id` does not agree. In those cases I fall back to the old arithmetic rather than guess. Sheet lookup likewise checks `s.id` against `job.sheets`. Offcut lengths and widths get snapped as well as their positions, and the offcut area is summed from the snapped sizes.

The test should run generated plans. I'll use `ForEachGeneratedPlan` over 2000 jobs with the alternating placements. It maps part ids back to rows through quantity expansion, offset from the first part's id. It asserts the following:

- Every placement's size equals the row's size bit for bit, swapped when rotated.
- Every sheet matches some sheet row with its label and exact dimensions.
- For jobs whose blade width, margins and part sizes all have one decimal at most, x, y and every offcut field of used sheets round-trip through tenths exactly.

On failure it prints the values at 17 digits so the noise is visible.

To keep the test meaningful, it also checks that all 2000 plans ran and that more than a quarter of them are on tenths. It checks that more than 2000 * 5 placements were examined, so that the test is not passing vacuously.